The UPI checkout tests check a verify answer in two separate tests that overlap. One covers the normal outcomes: app tiles, direct launch of the app the order names, or the QR code. The other covers answers of the wrong type: an app list that is none or holds a number, a numeric total, or an app the order names that the device lacks. Each test checks different things, so neither sees the whole screen for every case. I want one table of cases in which every answer, good or bad, is checked for tiles, QR code, opened URL, total label, analytics app count and alerts.

Today AVerifyAnswerLeadsToTilesDirectLaunchOrTheQrCode loops over cases. Each case has an order's upi app and a set of installed apps. It answers verify with only a real QR code, then checks whether the tiles appear, whether the QR view is visible, which URLs the registry opened, and whether upiOptionPressed fired. BadAnswersTakeAClearPathWithoutCrashing loops over a second table of malformed changes. It picks the installed apps from whether the QR code is expected, answers verify with the bare changes and no QR code, and checks the QR view, the timer, the app_count in analytics, the total label and any alert. So a malformed answer is never checked for tiles or opened URLs, and a good answer is never checked for its total label or for stray alerts. That is the gap I want to close.

I will fold the bad answers into the first table rather than keep two loops that each cover half of the checks. Each case gets the verify changes to merge and an optional expected alert. A plain case uses an empty object, so "qrCode" can be set on it and its dump in SCOPED_TRACE reads cleanly. The trace now prints the changes instead of the installed count, because the changes are what tell these cases apart. Every answer gets the real QR code merged in. That makes the bad cases harder than before: a none "uapp" must still lead to the QR code even with phonepe and paytm installed. A numeric "total" must still show tiles, because nothing about the apps is wrong.

The checks that used to run only in the second test now run for every row. When the QR code shows, the first analytics event must report an app_count of 0. The total label, read as plain text, must be "Pay ₹" followed by the total when the answer's total is a string, and by nothing when it is not. I read that total back through verifyAnswer(changes), so it follows whatever the row overrides. If a row expects an alert, answerOnlyAlert dismisses it with "Ok". Otherwise Alert::openAlerts() must be empty. That catches a good path that quietly raises an alert.

Edge cases need care. The missing-app row becomes "tez" with only phonepe installed and no other changes. It expects no tiles, no QR code, nothing opened, and the alert "Please install gpay in device". The old version of that row also changed the total to "1.00" and installed phonepe and paytm. Neither detail bore on the alert, and the label check now follows the default total. The old test also asserted hasTimer, that polling goes on without a picture. The merged table does not carry that over, so I still need to check whether polling is pinned somewhere else or add it back.

Once the second test is gone, nothing else in this file needs a helper that installs apps without opening the screen. The ScreenTest fixture can set the registry inline in openUpi. The same tidying fits the OTP tests, where the failing-platform test becomes a "load404" row in the close-paths table. Before I drop the install helper I still need to check that no other test uses it.

What the merged table must pin down is this: for every verify answer, the screen lands on at most one of tiles, direct launch or QR code. It must show a total that matches the answer or none at all, report zero apps when it falls back to the QR code, and raise an alert only when the device lacks the app the order names.